When metadata stores are set to `auto`, Apply reads the Samba configuration while it plans its writes and again while it audits them, so the same external lookup runs twice for one operation. It should be read once per Apply. That saves a process run and keeps the plan and the audit working from the same choice of stores. A test should lock this in.

An Apply plans, writes and then audits. With `auto`, choosing the stores means looking at the Samba configuration through `options.metadata.runProcess`. If planning and auditing each choose for themselves, that process probably runs twice, and the two could even disagree. The fix belongs in the engine: work out the store choice once at the start of an Apply and hand it to both stages. I still need to check where that choice is made today. I'm not adding a long-lived cache across Apply calls, because a later Apply should still notice that the configuration has changed.

The test writes a minimal `smb.conf`, points `sambaConfigPath` at it, and swaps `runProcess` for a stub that counts its calls and returns a successful `[global]` result. It then applies `Documents` with one file in it. A non-empty `manifest.id` shows the Apply really wrote and therefore reached the audit, so a count of exactly 1 shows both stages shared one lookup. Separately, several test files repeat the same six-folder loop, so I'm moving that into a `TempHome::makeDefaultFolders` helper. In the first test here, that means all six default folders get created instead of only Pictures, Movies and Music. I'll check that the test's expectations still hold with that.